Every caller of the analysis has to assemble it by hand. The test helper, the CLI report command and the fuzzer each create an AnalysisState, a TextGrid and a SymptomTable. They call ResetAnalysis, set AnalysisDone, wire up the grid row hook, and pass the same five or six objects to ReadRecordFile, ComputeTotals, Correlate, SortColumns and PrepareReport in the correct order. The minimum count moves around as text. This setup is easy to get slightly wrong and is repeated in every caller. I want one analysis object that owns its state, is reset once, and runs read, totals, correlation, sort and report directly.

The AnalysisRun test helper currently holds a SymptomTable, an AnalysisState and a TextGrid side by side. Its constructor calls ResetResultsHeader. Each Read calls ResetAnalysis, sets State.AnalysisDone, installs GridRowHook(Grid) on State.Items and then calls ReadRecordFile with State.Reader, State.Items, State.SymptomTotals and the symptom table. Report then passes the same bundle to ComputeTotals, Correlate, SortColumns and PrepareReport, with the minimum as the string "3". Items() walks the raw list from First()->Next and stops at the node whose Next is null, so it depends on the sentinel layout. Other callers repeat the same sequence, and the evidence helper also calls Evidence.Finish after ComputeTotals.

The main issue is that the coupling between these pieces is implicit, so every caller has to reproduce it. I will bring the core/analysis headers together behind one analysis.h and build the helper on an Analysis that holds a reference to the SymptomTable. Engine.Reset() covers the header reset, the row hook and the other setup. Engine.Read(path, hooks) takes a ReadHooks that keeps the OnDayEnd and OnTooManyItemsPerDay callbacks. The symptom table stays as a member declared before Engine because Engine binds to it at construction, and members are constructed in declaration order.

The minimum becomes an int32_t, with a default of 3 where it used to be "3". Parsing moves to the callers. The CLI parses MinimumCountText with StrToInt only after the read, so a missing file is still reported before a bad minimum, which matches how the window behaves. The grid is no longer a public member, so I add a Grid() accessor. Items() will iterate Engine.Items().Entries(), which should yield only the nodes between the sentinels. I need to confirm that Entries() really excludes both AAA and the tail, because otherwise the "NAME=COUNT" list would change. Find keeps walking from First() so that it can still locate the sentinels.

The CLI, the evidence helper and the fuzzer have to move to the same calls. In particular, ComputeTotals must now finish the evidence when GatherEvidence is set. The existing report and item tests should give the same output as before. Tests should confirm that repeated Read calls on one AnalysisRun give identical reports, and that DayEnds and the overflow count still advance through the hooks.